Some test assertions in the suite sit in the bodies of brace-less if statements. Examples are the cupsBackSide and Duplex checks in the generated-PPD tests and the USERNAME check in the hostile-job tests. The wanted outcome is for every such assertion to be wrapped in explicit braces. Then the control flow is clear, and the code meets a braces-required style or lint rule.

In the generated-PPD test, two checks depend on whether an item was found. The cupsBackSide attribute's value is compared with "Normal" only when ppdFindAttr returned non-null. Duplex's defchoice is compared with "None" only when ppdFindOption found the option. Both checks are single-statement if bodies without braces. EXPECT_STREQ and EXPECT_EQ are gtest macros that expand to more than a plain call. A brace-less body around such a macro is fragile and easy to misread. It is also probably what a brace-enforcing check complains about. The hostile-job test has the same pattern on its USERNAME line check.

The fix is purely structural. I put braces around each body and leave the conditions and expected strings untouched, so the behaviour stays the same. I am not collapsing these into unconditional assertions. When the model has no duplex, backSide and duplex are null, and dereferencing them would crash. The existing EXPECT_EQ presence checks against m.Duplex() already pin down that part. No new test is needed. The tests only need to compile and pass as before.